The button instrument is the only one that knows how to send its free text, free number or press/release for a mode, and it keeps its free-value editor rows to itself. The new bitmap button, switch and slider instruments need the same mode-driven sending and the same page behaviour without duplicating it.

Today TDWButton keeps two static key pointers, FreeTextKey and FreeNumberKey, plus two QPointer rows, FreeTextRow and FreeNumberRow. The mode combo uses them to show the matching row and enable the matching key. The logic of what a click, press or release sends is probably wired into the button's own handlers. The bitmap instruments need both pieces. Copying them into each class would let the page behaviour drift apart.

I'll group the four members into one class-wide TFreeValueEditor in the control base. Its Show(text, number) enables the keys, shows the rows and relayouts the page. TDWButton then holds a single static FreeValues. I'll also add static SendClick, SendPress and SendRelease that take any TDWControl and a mode, so other instruments that act as buttons can call them. QPointer moves to the base header. The page test must read FreeValues.TextKey and FreeValues.NumberKey, and it should still check that rows hide and show and the rows below shift per mode.